The seeded damaged-MP3 test only plays each file through the normal playback decoder. The decoder that tempo detection uses, which is mono at half the rate, also has to read every damaged file to its end without printing anything to stderr. Today nothing checks that.

Each seeded damage case in the test calls PlayFile. It then checks the scanned length against the played samples and compares loudness with the clean song. The analysis decoder used for tempo detection is never opened on these damaged files. So a crash, a hang or stray stderr output there would go unnoticed. I will open it with engine::OpenAnalysisDecoder on the same path and read 4096-float blocks until Read returns zero or less. I do this after the PlayFile early-continue, so cases that PlayFile already rejects are skipped. If opening returns nothing, the read is skipped. I also fix the comment on that continue so it names PlayFile.

The work goes through FrameMap. There, reaching back further than the reservoir currently holds no longer marks a frame as damaged by itself. Damage is still flagged for a reach past the distance to the last damage, for invalid data, for overruns and for zero runs. That check probably mattered more for the analysis path. The new read only asserts completion. Silence on stderr has to be caught by whatever stderr capture the test already has, which still needs a look.